Mapping colours to palette indexes is slow on large images. Each lookup scans every candidate for the colour's grid cell, and stops early only on an exact match. Lookups should be faster by skipping candidates that cannot win. Results must stay identical: the truly nearest palette entry, with the lower index winning whenever two entries are equally near.

Right now `buildCell` keeps a candidate in a cell's pool when its least distance to the cell is within the threshold. It stores only the byte-sized index, in index order. The lookup walks the whole run and stops early only when `bestDistance` reaches 0. Ties go to the lower index only because the run is in index order and the comparison is a strict `<`. The build step already computes `leastDistance` for every entry and then throws it away. If I store that value with each index and stable-sort the cell's run by it, the lookup can stop at the first candidate whose least distance exceeds the best distance found so far. No later candidate can then come nearer, and none can even tie.

Sorting breaks the index-order tie rule, so the scan has to prefer the lower index on equal distance itself. The loop must keep going while `least <= bestDistance`, not `<`, so an equally near entry with a lower index still gets checked. That same condition replaces the old exact-match exit: once `bestDistance` is 0, only candidates with least distance 0 are still examined. Each pool entry grows from one byte to two ints. The 9-bit count packed into `cells_` stays as it is. I also need to update the comment in `buildCell`. A test should compare lookups against a brute-force nearest search with lowest-index tie-breaking, using palettes that contain duplicate and equidistant colours.